Converting between UTF-8 and code page 936 is slow on large inputs, because every character goes through a separate lookup. I want faster conversion loops, including vectorized ones for hiragana and katakana, that produce exactly the same bytes as the plain path. To make that possible, the code page tables need to be usable directly by tight loops. Where the system's code page table does not lay kana out the way those loops assume, the fast loops must step aside rather than produce wrong output. Output must stay identical, because the round-trip and placeholder guarantees depend on it.

Right now the map loader fills two vectors. One is indexed by two-byte code and gives the code point. The other is indexed by BMP code point and gives the code. Each of these is reached only through a per-character function: Cp936ToCodePoint builds the index from lead and trail, and CodePointToCp936 checks the range before indexing. For encoding, the codec turns each code point into UTF-8 at run time. That means a branch on the code point's size and up to three shifted stores per character. This is the cost I want to remove from the inner loops.

I plan to expose raw pointers to the tables rather than inline the lookup functions, because the new loops index from bytes they have already classified. For encoding I precompute, for every two-byte code, the character's UTF-8 bytes packed in the low three bytes with the count in the top byte. The loop can then store all four bytes at once and advance by the count. Code points here are all below 0x10000, so the table needs only two-byte and three-byte forms. A code with no character gets U+FFFD's bytes. The two placeholder codes get 0, because their real character is stored separately and the codec substitutes it. The code table I pad with two zero entries after U+FFFF so that a four-byte read at any code point stays inside the vector. Padding is cheaper than adding a bounds check to the hot loop.

The vector kana loops will work out codes by arithmetic: a kana at a fixed offset from the row's first code point sits at the same offset from the row's first code. That only holds if iconv's table actually says so. So after loading I check both directions for each row. Every kana must map to its consecutive code, and every such code must map back. I also require both rows to start at the same trail byte, since the loops probably share one trail computation. If any of these checks fails, the flag stays false and those loops should fall back to the tables. The flag defaults to false, so an unloaded map also disables the fast path.

The check runs on the local vectors before they are moved into the globals. The UTF-8 table has to be built from toCodePoint before the move as well, and the padding has to be added after the first-code-wins loop has filled toCode. The header needs the new accessors and the kana span constants. The codec itself needs the step helpers and the x86 paths, and the placeholder headers must provide both placeholder codes.

Tests should pin down the following. Every UTF-8 table entry decodes back to the mapped code point, or to U+FFFD for unmapped codes. Both placeholder entries are zero. The two padding entries are zero. The kana flag is true for the real table. The fuzzer should also confirm that every codec path, and streamed input cut at arbitrary sizes, gives the plain path's bytes.